When the desktop refuses the global F7 shortcut or has no portal for it, the user is never told that F7 will not toggle Clip Vault. The user should get one notice that gives the reason and points to the tray icon and the hanging window. The same reason should not be repeated at later starts, but a different reason should still be reported.

Today the main window connects only HotKey::activated to ToggleMainWindow. When the hot key cannot be bound, for example because the user declined it in the portal or the desktop has no global shortcuts portal, the failure passes without a word. I mean to connect HotKey::unavailable to a new slot that builds the message around the reason. Before showing anything, the slot checks NoticeIsNew under the app's data folder with a "shortcutnotice" key, so a notice is remembered across starts and keyed by its reason. Notifying every time would be noise, because the tray still brings the window back.

The test should pin this down. After a first start and an unavailable signal, exactly one prompt appears and it contains the reason. Then the window is reset and started again. The same reason adds no prompt. A new reason adds a second prompt. That proves the memory survives a restart and is tied to the reason, not just to the fact that a notice was once given.